Several programming algorithms each carry their own copy of the same per-location loop. That loop fetches the byte, writes it, checks it, ends the run on a failed location and moves to the next address. The copies can drift apart. The SST28SF programmer should use one shared loop, with its behaviour unchanged.

ProgramEachLocation here writes its own do/while. For each location it calls FetchSourceByte. If there is a byte, it runs the write and then PollForDataByte with the given poll limit and messages. If there is no byte, it sets CheckPassed to 0 so nothing is written. A zero CheckPassed increments QuitRequested. Then image::NextAddress runs, and the loop repeats while QuitRequested is at most 0. This is exactly the frame that now lives as ForEachLocation in the shared header, where the split-lane FetchSourceByte is the default source. So I am collapsing the body into a single ForEachLocation call. The lambda does the write and then the poll.

I am not adding a SourceLanes argument, because this code fetched through FetchSourceByte, which is the Split default. Passing Plain would change which byte gets written. The verdict still comes from PollForDataByte setting CheckPassed, as before.

The include list needs a look: ForEachLocation comes from chip_steps.h, and the direct source_byte/address_window includes may become unnecessary. A test should check that the written bytes, the run stopping at the first failing location, and the behaviour past the end of the buffer all stay the same.